The pager logbook tests still read the device image from the old global `communication::programData`. The connection state now lives behind `screenConnection()`. These tests need to read `programData` from there, the same as the other device tests. If they don't, they won't build, or they will check a copy the application no longer updates.

Two assertions in this test file compare against `communication::programData`. One checks that opening another pager's file loads that file's bytes. The other checks that a read which cannot write its log file or backup still completes with the device's image. The program data, serial number, serial state and connection flag seem to be moving into a connection object reached through `screenConnection()`. The sibling test files are switching to `screenConnection().programData`, `.serialNumber`, `.currentSerialState` and `.connectionActive`, with `device/screen_connection.h` and `link/connection.h` included. I'll do the same here. Keeping a global alias would leave two sources of truth.

The assertions and their messages stay the same. Only where the image is read from changes. The second test's message, "the read itself is complete", still has to hold against the new owner. I'll add both headers directly rather than count on a transitive include. I should also check whether this file still needs `link/communication.h` or uses any other `communication::` or `mainModule::connectionActive` symbol that has to move.